When the daemon detaches, it leaves standard input, output and error closed. The next socket it opens, probably the broker connection, then lands on one of those low descriptors. Any stray write to stderr, from our code or from a library, ends up inside that connection and corrupts it. The daemon should detach without this happening. Startup cleanup should also tidy up history saves that were cut short by a crash or power loss.

Right now CreateDaemon forks, calls setsid, forks again, and then simply closes 0, 1 and 2. POSIX hands out the lowest free descriptor, so the next open or socket call reuses one of those numbers. The broker socket is probably the first one opened. Once it sits on fd 2, anything that writes to stderr writes into the broker stream, whether that is a library warning or our own fprintf. Guarding every write site can't work, because library code is out of our hands. The fix is to keep 0 through 2 occupied. I'll open /dev/null O_RDWR, dup2 it onto each of the three, and close the original only if it came back above 2. When everything was already closed, the open returns 0, and closing it would reopen the hole. If either the open or a dup2 fails, exit(1) matches how the fork and setsid failures are handled. A test should start the daemon and confirm that fds 0 through 2 point at /dev/null and that the broker socket is above 2.

Separately, removeStaleSaves already runs RemoveStaleTempFiles over a fixed list of folders. History saves that were interrupted need their own sweep, so I'll call History::SweepInterruptedSaves on the media root and include webpage/History.h. That function lives in another file, so its exact behaviour still needs a look there.